The vault companion has several private copies of the same helpers. The code that trims blanks around a year or time search appears in three places, and the code that stats a file for its size and modification time appears in two. They should be shared so that scanning, the loudness pass and both stores cannot drift apart in how they trim and stamp files.

Right now the search code has a trimmedBlanks that returns a string_view. The SQLite store has its own trimmed that returns a std::string, and the Postgres store has another trimmedBlanks that returns a std::string. All three strip space, tab, CR and LF from both ends. The library walk has stampOf and the loudness pass has stampNow. Both return no stamp for a failed stat or anything that isn't a regular file, and otherwise give the size plus the mtime in nanoseconds. I'll declare one trimmedBlanks and one fileStampOf in the text-words header, which means including the store header there for FileStamp.

I'm returning string_view from trimmedBlanks so that callers needing ownership wrap it in std::string, as the SQLite and Postgres binds do. The trade-off is that a caller must not keep the view after its source is gone. That does not rule out handing it a temporary used within one expression, and the year field trims record.year directly and only then builds a std::string. A test should check that all-blank text trims to empty and that inner blanks stay. It should also check that fileStampOf returns none for a directory and for a missing path, and that the loudness pass still compares stamps the same way.